A theme can only be loaded from a JSON file on disk today. The launcher needs to build its theme from JSON text it already holds, probably theme data that travels with the artwork. Malformed or non-object text should fall back to the built-in colours rather than failing.

Right now load_theme does two jobs at once. It reads the file through documents::load_json, which falls back to an empty object, and then lays the document's valid colours over builtin_theme() for the button, checkbox and label groups. The overlay part is what I want to reuse for text that is already in memory. So I'll move it into an internal helper in an anonymous namespace that takes a Json document. load_theme becomes a thin wrapper around that helper, and theme_from_text is added next to it.

For text I'll parse with Json::parse(text, nullptr, false) so that bad input gives a discarded value and no exception. Anything that isn't an object, including arrays, scalars and discarded values, gets replaced by an empty object, which yields exactly builtin_theme(). That way group_of always sees an object. The header needs the new declaration and probably a string_view include.

Tests should check that empty, garbage and array text each give the built-in theme. They should also check that a valid hex colour overrides its field, and that an invalid colour is ignored.